The plug-in engine handles a float chain's samples as if they could never exceed full scale. Anything above 1.0 clips on the way in, and the output stays within full scale too. Float hosts routinely carry overs between plug-ins, so this clipping is audible and unlike every other float effect. The wanted behaviour is to keep headroom up to a fixed limit, give silence for NaN, and leave results within full scale exactly as they are today.

Right now `SetSettings` designs through `BassBoostProcess24` or `VariableFiltersProcess24` on `state_`, then builds `filters_` with no argument beyond the filter type. The one-sample fallback `Pcm24FromOneFloat` uses `PcmFromReal<24>` when SSE2 is absent. That is the full-scale 24-bit rule, so a sample above 1.0 is lost before filtering. I want a conversion that scales by 2^23, rounds to nearest with halves to even, holds the result within ±`dsp::kHeadroomLimit`, and maps NaN to zero. Within full scale it must match `Pcm24FromFloat`. The scalar fallback has to follow the same rule as `Pcm24FromFourFloats`, or builds with and without SSE2 would disagree. I still need to check that the SSE2 step now holds at that same limit. The filter objects should take `state_.errorShaping` so the per-frame path uses what the design step set up. I'm not inventing a separate flag; I'll verify what the constructors do with it.

On the way out, filtered values may exceed 24 bits. The vector float conversion would then round by the caller's mode, so those blocks need the exact one-at-a-time path. Tests should compare the engine against a reference that runs the same filters with these settings. That reference must keep its histories across a redesign, and the input noise should go past full scale.